Every POINT entity is drawn as a bare dot, whatever point display mode and size the drawing's header sets. Drawings that use crosses, circles or squares for their points lose that look. The display list should carry the drawing-wide point style so a renderer can draw each point the way the drawing asks.

Right now the display list holds items, pieces, extents and a build report, and nothing about how points should look. drawPoint only adds a dot, so the header's pointDisplayMode and pointDisplaySize never reach a renderer. Point style applies to the whole drawing, not to each point, so I'll put one small struct on DisplayList and leave the point items as they are. It holds the mode and the size, and its comment spells out the encoding: mode & 7 picks the figure, 32 adds a circle, 64 adds a square, a positive size is in drawing units, a negative one is a percentage of the view height, and 0 means five percent.

The Builder constructor fills the struct from the header. If the size isn't finite it becomes 0. When the size is in drawing units and the figure is neither a dot nor nothing, drawPoint widens the item's bounds by half the size on each side, so extents include the figure. Sizes tied to the view take no room. Tests should check the header values reach the struct and check those bounds.